The scripted message boxes in our tests only check a box's type and text. A test cannot tell whether the code asked for an OK box, a Yes/No box or a Yes/No/Cancel box, and an answer the real box could never return still passes. Every expected box should state the buttons it offers and the answer the user gives. The record tests also need to cover three more behaviours. Saving must keep fields nobody edited exactly as stored. The unsaved-changes prompt at the first and last row must move nowhere. After a reload, the current row and current record must agree.

Right now `dialogs.Expect` takes a `TMsgDlgType`, the text, and sometimes a `TModalResult`. The informational calls leave the answer out and rely on a default. Nothing records which buttons the code under test asked for. If the delete confirmation were changed from Yes/No/Cancel to Yes/No, or a notice were changed to a question, the record tests would still pass. A scripted `mrCancel` would also be accepted for a box that has no Cancel button. So the fake lets through combinations the real `MessageDlg` cannot produce, and the suite never checks the button set.

The scripted-dialogs helper gains a `TMsgDlgButtons` field on the expected message box, and I give it a four-argument `Expect` form. I am deliberately not keeping a defaulted answer or defaulted buttons. With a default, every OK notice would silently accept whatever the code asks for. The point is that each call states the whole box. An `offers` check then rejects an answer the box does not offer. A box the script does not foresee gets the answer the real box gives on close: OK, No or Cancel, depending on the buttons. Because of that, a missing expectation behaves like the user dismissing the box, not like some arbitrary answer. The description printed on a mismatch includes the button set, which makes failures readable.

Every call site has to change with this. Here that means the OK notices, which get `mbOK` and `mrOk`, and the delete confirmations, which get `mbYesNoCancel` and the answer in the loop. The unsaved-changes prompt gets `mbYesNo` and appears in both the Yes and the No paths. The editor-window tests and the file-command tests need the same treatment. The file tests also move to a filter that lists `*.db3`, which I keep in step there.

While I am in the record tests, I want three gaps pinned down. First, saving a record that nobody touched has to write back what is stored. I build a row whose texts no mask or memo would produce: a `Termin` of "2024-05-01 rano", an `Opis` with lone `\n`, lone `\r` and an embedded NUL, and an `Adres` ending in "\n". The `Opis` string is built with an explicit length of 19 so the NUL survives, and it is read back through `ValueStreamText`. The one intended change is that the double quote in `Stan` becomes two apostrophes. As a counter-case, a date typed into `Edit4` as "20250102" must still be saved as "2025-01-02". Whether the save path today round-trips untouched fields this way still needs a look in the form code. The test will tell me.

Second, the unsaved-changes prompt at the edges. `Poprzedni1` on row 1 and `Nastepny1` on row 3 must still ask, with `mbYesNo`. For both Yes and No, `CurrentRow` and `CurrentId` stay unchanged. Yes keeps `RecordModified` set, and No clears it. I call `VerifyAllShown` after each trigger so an unasked prompt fails right at that step.

Third, after an add reloads and re-sorts the grid, the row index and the record must agree. Editing Celiński on row 3 into "Aaron" and adding it pushes Bednarek, id 3, onto row 3. The assertions are that `IDEdit` and `Label1` read "3", that `CurrentRow` stays 3, and that the editor's counter reads "3 z 4". I guard the setup with an `ASSERT_EQ` on the grid cell, so a different sort order fails clearly instead of producing confusing follow-on errors.